When a load, an export or a preview thread runs out of memory, the failure cannot be reported reliably. Turning the exception into an error message needs memory the thread may no longer have, and an exception that escapes a worker thread ends the whole program. A failed allocation should instead come back as an ordinary "out of memory" error that the user sees, with file names added to it when memory allows.

Today `fault_error` takes a `const std::exception&` and builds an `Error` from its text. `Error` always stores its lines in a `std::vector<std::string>`, so even "out of memory" needs an allocation. When a `std::bad_alloc` is caught and that allocation throws again, the new exception escapes the catch. In a worker thread that ends the program. Callers also catch only `std::exception`, so any other thrown object still escapes. I want an error that can be built without allocating, so I am adding `Error::out_of_memory()`, which is noexcept and leaves `lines_` empty. In that case `lines()` returns a span over a static "out of memory" string, which means `lines()` moves out of line. `outermost()` goes through `lines()`, and `operator==` compares `lines()` instead of the defaulted member-wise compare. That way the unallocated error equals `Error("out of memory")`. `context()` probably has to fill in that line before it appends, and it needs a look.

`fault_error` then takes a `std::exception_ptr` and becomes noexcept. Callers catch `(...)` and pass `std::current_exception()`. The loader keeps the raw `exception_ptr` per thread and words it only after the threads are joined. The export's `read_frame` guards the naming step separately. A test should check that `out_of_memory()` compares equal to `Error("out of memory")`, formats the same both ways, takes context into "export: b.tif: out of memory", and differs from other messages.